Image comparison only hands back formatted text lines such as IDTempsSoudage="0","12". Tests and host code cannot see which zone a difference is in, or the enumeration values behind a difference, without parsing those lines. Tests need to check each reported difference whole and in order, as a structured value.

A test can currently only read EqualsZones and EqualsDetails results back out of a TStringList, one line per difference. The model is gaining a reporter interface, TDifferenceReporter, that receives each TFieldDifference whole. That value holds the zone, name, both texts and optional enumeration values, and the reporter is used through TReportingDifferenceList. Tests need an easy reporter that only keeps what it receives. I am putting it in the shared model test kit as TDifferenceCollector, a tiny subclass that appends each reported difference to a public vector in arrival order. The alternative is a local class in every test file, and that copy would keep growing.

The header has to include model/DifferenceReporter.h. Tests should check that differences come through whole: zone, array element names like IDPaliers[2], and enumeration integers for booleans. They should also check that a comparison with no other field reports an empty other side, and that the reporting list itself stays empty.